The PDF writer measures text with its own copy of Qt's font metrics. The page now measures some fonts from the font file itself. Glyph advances in the PDF can therefore drift from the laid-out page. The PDF should measure and map glyphs exactly as the page does, using the same font file where there is one.

Today PdfTextFont holds a QFontMetricsF built on the measuring device. findGlyph takes advances from it, either one QChar or a surrogate pair as a string. The page's Hoja::Measures now reads Latin and common characters straight from a PageFontFile where the file has them, and falls back to Qt for the rest. A separate QFontMetricsF in the writer would give different numbers wherever the file and Qt disagree. So I'll have PdfTextFont keep a shared_ptr to a Measures built from the same QFont. findGlyph then calls measures->advance(text), which covers both the single character and the pair.

The raw font should come from that file too, so glyph ids match the measured advances. rawFont therefore takes the PageFontFile. When the file's faceIndex is 0, it loads the file by path at 12 points and keys the cache on the path. A collection face at another index still goes through sized.key() and fromFont, probably because loading from a file path gives only the first face. If loading fails, the old size-based fallbacks still apply. A test should check that PDF advances equal the page's widths for a file-backed font, and that a non-file font behaves as it does now.